The plist reader's sources, and several neighbouring files, do not match the project's current formatting style. Short switch cases are spread over two lines, and signatures that would fit under the column limit are wrapped. The code should be reformatted to the house style with no change in behaviour, so that the tree stays consistent and later diffs carry no formatting noise.

In the binary plist parser, the object-marker switch puts each `case 0x1`, `0x3`, `0x8`, `0xD` and the `default` label on one line and the `return integer(...)`, `real(...)`, `bytes(...)` or `container(...)` call, or the `default`'s `break`, on the next. The `parseBinary` definition also wraps `pszSource` onto a second line even though the whole signature fits within the column limit. The formatter now allows short case labels on a single line and the longer line width, so these spots, and the matching declaration in the header, differ from what it produces elsewhere. I am collapsing each short case onto its label line and joining the signature. The fall-through groups (`0x2`/`0x3`, `0x4`–`0x8`, `0xA`–`0xD`) stay as they are, and the trailing `fail` call for unknown markers does not move.

The same formatting pass touches the node helpers, the XML writer, the dictionary SAX handler, the defaults setters, the frame constants, the image and iconv headers and the include order. It is better to do all of them together than to keep a hand-made exception to the formatter. Nothing semantic changes, so a clean build and the existing plist round-trip tests passing unchanged are enough to confirm it.